In CEngine::EnterArea, the condition that cancels travel after too many arrivals without a tick sits on one very long line, which makes it hard to read and review. It should be wrapped to match the rest of the code, with no change in behaviour.

After the entry script runs, EnterArea reads the state code. If the game asks for GAME_TRAVEL or GAME_WIPED_OUT and GetArrivalsWithoutTick() is at least kMostArrivalsWithoutTick, it cancels travel and looks up the area entry to build an origin description. The whole condition is on a single line that runs well past the usual width. The logic is fine. Only the formatting needs fixing.

I'll break the line after the && so that the grouped state check stays whole on the first line and the arrival-count comparison goes on a continuation line. Splitting inside the parenthesised OR would separate two checks that belong together. The operator, the >= bound and the grouping must stay exactly as they are. Nothing else should need to change. Because behaviour doesn't change, no new test is needed, but the existing tests for the arrival limit should still pass.